The test file, along with several others in the project, has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after the test-fixture aliases, and one assertion runs past the line-length limit. The file should match what the configured formatter produces, so that later edits carry no formatting noise.

In this test file, "tests/cli/registered_module.h" is included ahead of cli_runner.h and cli_server.h. That breaks the sorted include order the formatter expects. The CliConnectivity and CliGet aliases are followed by two blank lines. The EXPECT_NE on the "Invalid URL." message from validating "ftp://127.0.0.1/x" is one long line. All three are pure layout problems. Other test and source files have the same drift: include order, wrapped RunQxnet calls, realigned trailing comments, and fprintf and printf calls that are either too long or wrapped when they would fit. So the sensible fix is to run the formatter across the tree rather than hand-edit one file.

I will move the include into its sorted place, keep a single blank line after the aliases, and break the assertion after its first argument with std::string::npos aligned underneath. Nothing in the behaviour changes: the assertions and the strings they check stay exactly the same. For verification, the formatter's check mode should report no differences, and the CLI tests should still build and pass as they did before.